Opening a long Touchstone sweep makes the chart stall. Its points are summarised on the interface thread after the read, and the first placement of the legend and marker box triggers a full redraw of every trace. Loading long sweeps should stay responsive and should not paint twice.

Today the worker that reads a set only parses it. When the set is added to the chart, the state's traceSummaries_ cache builds each trace summary on the interface thread on first use, which means walking every point of a long sweep there. FloatingMarkerPanels also writes the first, computed home position of the legend and marker box back through setLegendOffset and setMarkerBoxOffset. Both of those emit changed(), so a panel that is already shown causes a repaint of every trace just to show the same picture. I want the worker to fill a TraceSummaryCache and hand it over through a new state method that calls the cache's adopt. Adopted entries are marked unused, so each is checked against its fingerprint on first use. That matters because a list that was never added, or was freed, could otherwise pass for another list at the same address.

For the panels I add keep variants that store the offset for the current chart type without emitting changed(). I keep the setters as they are for real user moves. Overloading a flag on the setters would make call sites harder to read. Tests should pin three things: adopt fills only the summaries that are missing, a fingerprint mismatch replaces the entry, and the first placement stores the offset without a changed() signal.